Today the parameter filter set by SPF is stored as raw text and re-split on "/" and "%" every time a parameter form is tested by GPar-style matches and TPar. That happens for every pattern of every parameter, which wastes time. The filter should be split once, when it is set. Matching results must stay exactly the same, including the "?" last-character rules and empty alternatives.

Right now DefinitionData keeps Filter as a std::string, and PassesFilter walks it on each call. It splits the text into alternatives, switches to last-character mode at the first alternative that starts with "?", and compares either the whole form or its last character. The parse does not depend on the form at all, so I can do it once when SPF runs. I'll give the header a small class that holds the text it came from, an empty flag, the list of whole-form alternatives and a 256-entry table of accepted last characters. Passes then does a table lookup and a few string compares. Set returns early when the text is unchanged. That is correct because a default object holds empty text, and empty text means everything passes.

PassesFilter stays as a thin wrapper, so existing callers and tests keep working. The SPF, GPar and TPar sites in the interpreter, plus the Filter member, switch to the new class. The old loop's edge cases have to survive. A trailing "/" gives an empty alternative that accepts the empty form. "Ew" alone does not accept it. Only the first "?" of an alternative is special, so "??x" accepts "A?". Last-character mode carries on through the later alternatives. Tests should cover those cases. They should also check that calling Set again with different text, with "", and then with earlier text really replaces the state.